In the batch rename dialog, the "Suffix" checkbox next to the prefix field is too narrow, so its caption can end up clipped. The checkbox should be wide enough to show its full label, so users can see what the option does.

In TBatchRenameForm the ChB_Suffix checkbox sits on TabSheet2 at x 216, y 10, just right of PrefixEdit (8 to 208), and is made 100 wide. A width of 100 probably leaves too little room for the check glyph plus the "Suffix" caption in some font settings, so the text gets cut. The same checkbox in TFormGetcard is being widened to 114 in this round of layout fixes, so this looks like the same sizing problem.

I only widen the checkbox to 120 and keep its position. Moving it would mean shifting PrefixEdit or other controls, and nothing needs that. What still needs a look is whether anything on TabSheet2 to the right of x 216 on that row could now overlap the checkbox; the DateButton sits lower, at y 36. A visual check should confirm the whole caption shows and nothing overlaps.